When the desktop entry starts the installed window program on a project in a brand-new per-user data root, it has to seed that root before it reads the command line, or the project path does not exist yet. No test covers this path. We want a regression test proving that a hidden run on the website demo in a fresh root exits cleanly, writes the output and logs one batch.

The installed-program tests already show that running from the installation seeds the user data root. They don't exercise the window program at usr/bin/plovane the way the desktop entry starts it, with a project argument beginning with ":" plus "-hide". That ordering is the part at risk: the start must seed the data root first and only then read the command line. Otherwise a project under data/demos/website is missing on first launch and the run fails. I still need to check the startup code and confirm that seeding really comes first. This change only adds the test.

The test skips when PLOVANE_HAS_WINDOW is 0, like its neighbours. It uses a THome and writes config/options.ini with HumanSafeMode=0 so nothing prompts. It creates the demo's output folder up front, probably because the demo expects it. Then it runs the installed binary on home.DataRoot() plus data/demos/website/website.plv. It should pin down three things: exit code 0 (printing stdout and stderr if it fails), that output/index.htm exists as a file, and that logs/batches holds exactly one file. The single batch shows the project ran once and no second launch happened. Hiding the window keeps the test headless.